On the options pages, a screen reader announces many edit fields, combo boxes and spin boxes with no name, or with the wrong one. Their visible label sits beside them in a separate widget. Each such control should be read with the words that label it, and those words should stay correct when the interface language changes. Where two frames have fields that would otherwise sound alike, the frame's title should be part of the name.

Today `COptionChild::SetText` puts translated text onto buttons, labels and group boxes, but nothing links an input control to the widget that describes it. A line edit or combo box beside a QLabel, a checkbox or a group box therefore has no accessible name of its own. I'll give the base class a record of which widgets name each control, kept as `m_namedControls`, plus a `NameAfter` call that pages make once they have created their widgets. `NameControls` builds each name by joining the label texts with spaces, strips '&' so mnemonic marks are not read, and skips empty texts. `SetText` reruns it at its end, so names follow a language change. Where the label is a QLabel I also call `setBuddy`, because a screen reader probably finds a list's label through that relation. I don't set names once with fixed strings. That would go stale on retranslation and cannot mix in a frame title or the seconds label that follows a delay.

Each page needs calls for its own rows: email, audio, greeting, answer machine, advanced folders, call waiting and the others. A test should check that a control's accessible name equals the joined label text without '&', and that it changes after `SetText` changes a label. It should also check that an empty label adds nothing, so there is no stray space.